Queries written for Access call StrComp to find a name in its exact case, for example telling a folder named "Photos" apart from one named "PHOTOS". Our SQL engine compares text without regard to case and does not offer StrComp, so these queries fail. StrComp(a, b[, mode]) should work as in Access: it returns -1, 0 or 1, with mode 0 comparing exactly, the default ignoring case, and Null when either side is Null. Separately, the per-user "checked catalogues" listing query, with four nested joins and GetUserName filters, should be covered by a test so its results per user stay correct.

Today the connection registers its own like(), jet_concat and GetUserName, plus a general collation that compares text without regard to case. That is why RelativePath='photos' matches both "photos" and "PHOTOS", which is right for Jet. The trouble is that no function is registered under the name StrComp. Any statement that uses it to force an exact-case match probably fails as an unknown function, and a caller then has no way to tell "Photos" from "PHOTOS" in SQL.

I want StrComp to be a connection function, registered next to like() and GetUserName in Configure, for both 2 and 3 arguments. The other choice would be to have the translator rewrite StrComp into an SQLite expression using COLLATE BINARY or the Jet collation. That would mean parsing the optional mode argument as text and building a three-way result out of comparisons. A registered function is simpler, handles a mode that arrives as a bound parameter, and matches how GetUserName is already provided. It is pure, so I can flag it deterministic and innocuous like like() and jet_concat.

For the semantics: if either argument is Null, the result is Null. Exact mode is used only when a third argument equals 0. In that mode I compare the UTF-8 bytes with memcmp over the shorter length and break ties by length. That works because UTF-8 byte order follows code point order. Otherwise I call JetText::CompareGeneralUtf8, so StrComp without a mode agrees with the collation that = uses. Whatever the raw result is, I clamp it to -1, 0 or 1. The edge cases I care about are StrComp('a','B'), which gives -1 when case is ignored but 1 in exact mode because 'a' sorts after 'B' by code point, then StrComp('x','X') giving 0, and StrComp(Null,'x') giving Null.

The translator's header comment lists the functions that belong to the connection, so I extend it to mention StrComp and its modes.

The StrComp test inserts a second path 'PHOTOS'. It checks that plain = still finds both rows, that adding StrComp(..., 0)=0 narrows the result to the upper-case row, and that one SELECT of the four sample calls returns "-1|1|0|<null>".

The other test pins down the real checked-catalogue query: a RIGHT JOIN wrapping a RIGHT JOIN wrapping inner joins and a LEFT JOIN to FileUserSelect, filtered on GetUserName. For the default user, who has checked disk two, the listing should be empty. Bob's mark on that disk's file survives the LEFT JOIN as a non-null row for another user, so it fails the "mine or Null" condition. That is how Access behaves, and I want it fixed in place. As bob, disk one's three files come back with null marks, and the RelativePath right join leaves a null path where the file has none. After switching to "ALICE" in upper case and clearing FileUserSelect, disk two's single file appears. That shows GetUserName comparisons ignore case and that non-ASCII names such as "Äpfel.txt" come through intact.